The incremental search in product grids has fallen out of step with the grids. It searches a copy of the underlying rows in their own order, but the grid now shows rows sorted by the model. Typing can therefore land on the wrong row, and the found row is not scrolled into view.

The search should follow the grid's displayed order and bring the match into view. It is also needed by the document forms, where Backspace shows a fixed caption and typing continues after a failed search, and by translating forms, whose caption words must be translated.

Today `deGrilla` takes a function that hands back a `Recordset`. The search lambda copies that recordset, sets its absolute position to the grid's current row plus one, runs `find` with `GreaterOrEqual`, and maps the cursor's position back to a grid row. That only works while the grid's rows sit in the recordset's order. The product form now gives the model its sort order through `setRecordset(rows, orden, descendente)` and no longer keeps its own sorted `m_rows`. The recordset's positions and the grid's row numbers can differ, so a copied cursor would jump to the wrong row or miss entirely.

The model is the thing that knows the display order, so I take a `const RecordsetModel *` and ask it directly. The product form already uses `findForward(0, ...)` for its ProId lookup. For the current-row check I go through `filas->recordset().isOpen()`. Starting at the current row, inclusive, matches the old row-plus-one positioning, since that was a 1-based absolute position. When nothing is found I clear the current index and return as before. When a row is found I also `scrollTo` it, because a match far down a long list was otherwise invisible.

The second need is that the maintenance forms and the document forms behave differently. I keep the current behaviour as the default: with no current row every typed character and Backspace is swallowed, and Backspace restores the caption from before the search. A rules struct adds two options. One is a fixed caption for Backspace, used whenever it is set, even with empty text. The other lets typing continue with no current row. In that mode, after a search that found nothing, characters still gather into the text and the caption still updates. I skip `buscar`, though, because a longer text cannot find anything the shorter one missed. Backspace still clears the text and goes back to the first row. The old constructor delegates to the new one with default rules, so existing callers keep compiling.

The caption words "Búsqueda" and "BackSapce comienza de nuevo" are passed through `Traducir` only when the form asks for translation. I leave their spelling untouched, since translations are probably keyed on those exact strings. The typed text and the punctuation are never translated. I also add a small `vaciar()` that clears the search text without touching the caption, for forms that reread their rows. Otherwise the next keystroke would extend a stale text.

Elsewhere, the header drops its `Recordset` include and forward-declares `RecordsetModel`. This file now includes `RecordsetModel.h` and `core/Traduccion.h`. Every caller of `deGrilla` has to pass its model instead of a lambda. The product form already does, and the other forms still need a look. Forms that refill their grid should probably call `vaciar()`.

Tests should pin down the following:
- Over a sorted model, typing selects the first displayed row at or after the text, not the recordset's first match.
- The search moves forward from the current row, and the found row is scrolled to.
- A miss clears the current index.
- With the default rules, keys are then ignored.
- With typing allowed after a miss, the text keeps growing without a search, and Backspace returns to row zero.
- A fixed Backspace caption is shown.
- The translated and untranslated captions come out as expected.